While the monitor sleeps, the show stops drawing and holds the next item, but videos, RealAudio, music and Flash movies keep playing. A short clip can end in the dark, and music tracks advance unheard. Media should hold in place during sleep and resume when the monitor wakes.

Today TimerPowerTimer compares the power reading with MonitorAsleep. On a change it turns updates off and stops TimerPlayer, remembering in TickWhenAwake whether to restart it. Nothing touches the media controls. The mpv-based players (video, Real, music) go on decoding, and the Flash movie keeps running. When a clip ends, TimerPlayer can start again while the monitor sleeps. TimerMusic can also fire and begin the next track. I'll move the state change into SetMonitorAsleep so a test can drive it directly. The timer then keeps MonitorWasAsleep and acts only when its own reading changes, so a test or other caller that set the state isn't overridden every tick.

HoldMedia pauses each mpv control through a new Hold that remembers whether it was playing. That way a file the user paused stays paused. For Flash I stop the movie and record FlashHeld. Other cases need guards. A Flash movie that finishes loading during sleep must be held too, and CheckFlash must skip its frame check. A music tick during sleep sets MusicWhenAwake and is replayed on wake. A test should put the monitor to sleep with a 1-second clip and a music track playing. It should show that neither position moves over two seconds and that TimerPlayer stays inactive. After wake, both should go on and the clip should reach its end.